When a player's resource pack is whole but simply lacks some of the pictures the game shows, the game says nothing. The screens just come up without those pictures, and the player has no idea why. The message for a damaged pack has a related gap: it says the game runs without what was lost, but not how to get back to a working setup. A pack that lacks pictures should be reported once, naming the first few and how many there are. Both messages should tell the player that removing the pack, whether the file or a link to it, brings the default pack back at the next start through the game's launcher.

Today a pack that opens cleanly but holds fewer pictures than the game needs produces no "resource pack" line at all. The existing tests for a read-only pack and for a pack reached through a link even assert that nothing about the pack is said. The damaged-pack report ends with "; the game runs without them" and stops there. The player learns that something is missing, but not what to do about it.

The fix is to compare the pack's directory with the pictures the game shows, once, when the pack is taken up. If any are absent, one line is written. Its form is "the resource pack <path> lacks N of the pictures the game shows:". Then comes the list of names and "; the game runs without them". A closing sentence follows, saying that removing <path> (the file, or the link) brings the default pack back at the next start through the game's launcher. The same closing sentence is appended to the damaged-pack message, so both kinds of trouble with a pack end with the same advice. I would build that sentence in one place in the program, so the wording cannot drift between the two messages.

I report this once, at the start. The other option, warning on each failed lookup, would repeat the complaint every time a screen asks for a missing picture, and the tests insist on exactly one "resource pack" line. For the same reason, a damaged pack should not also produce a separate "lacks" line. The damaged-pack test still expects a single mention, so I need to check how its loss report and the new check share that one line.

The list of names needs a limit. A pack holding no pictures at all lacks more than a hundred. So I name the first three, joined by ", ", and add " and N-3 more". When there are three or fewer, I name them all, for example "earthmap.jpg, sun03.jpg" when exactly those two are absent. Only pictures count, which in practice means names ending in ".jpg". Other resources the pack lacks do not belong in this message, and the named entries must be real names from the game's list. The order probably follows the game's own list. The two-name case fixes earthmap.jpg before sun03.jpg, so I have to make sure the order I produce matches that. The path in the message is the pack's path as the game finds it, even when that is a link.

The earlier tests change meaning. The pack the read-only test builds, and the one reached through a link, apparently lack some pictures of the game's. So they should now see exactly one line, and it must be the "lacks" line naming that pack, with no other mention of the pack. The damaged-pack test that names a few lost resources gains the new closing sentence in its expected tail.

The new test should pin down the following. First, a pack missing exactly earthmap.jpg and sun03.jpg produces that exact sentence, once. Second, a pack with every picture stripped produces a count greater than 3 and no more than the number of pictures. That line names exactly three real picture names, ends in " and N-3 more", and carries the full closing text. In both cases the game keeps running, presenting at least 40 frames before the escape key ends it with exit code 0.